Interleaved 2 of 5 barcodes always come out with wide bars and spaces three times the narrow ones. Some layouts need a smaller wide-to-narrow ratio, anywhere from 2 to 3: a long 44-digit code, for example, must fit a given width or follow a document's rules. A barcode component should take a ratio in that range and print every wide element that many narrow ones wide. A value of 0 keeps today's 3, and other barcode types stay as they are. The result must still scan back to the same digits.

Today encodeBarcode lets the encoder build Interleaved 2 of 5 at its fixed 3:1 ratio. It turns the bars into a SymbolShape: rectangles in units of the symbol, an aspect of width over bar height, and modules as the width over the narrowest bar. Nothing on a component, and no parameter, can change the wide elements. I will add a wideRatio parameter that defaults to 0. When the type is Interleaved2of5 and the ratio is above 0 and not 3, I reshape the result after encoding. This keeps one encoding path, so I don't have to look for a ratio setting in the encoder, which it probably doesn't expose in a usable way.

The reshape sorts the bars by left edge and walks them. Any gap wider than half a narrow module is a space before the next bar. Each element, bar or space, is narrow or wide depending on whether it is more than two narrow modules wide. Each one then advances by 1 or by the ratio. This keeps the order and the kind of every element. modules becomes the new total, the bars are normalised to it, and aspect scales by the same factor so the narrow bar keeps its height ratio. Space after the last bar doesn't count, which is fine because the stop pattern ends in a bar.

Component gets a wideRatio field. The renderer has to pass it on, and the header comment documents the range. A test should encode the same code at 3 and at 2 and check the same bar count. Bar widths should be exactly {1, 3} against {1, 2} narrow modules. The symbol should shrink by 22·4+1 modules: four wide elements per digit pair plus one in the stop pattern. Where zbarimg is present, a rendered ratio-2 symbol should decode to the original digits.